The desktop client can now play recordings back from the recorder. A headless run, though, has no way to reach that state. The existing command-line options can connect to the simulated recorder, press a layout or Full, raise a notice and take a screenshot. None of them starts a remote playback, so the playback bar, the time display and the status strip during playback cannot be captured or checked unattended. I want a `--demo-playback` option that, once the session has logged in, starts playback the way the date-and-time search does: all channels, from an hour ago. Its usage line and header comment should document it.

Today main() registers options for the demo recorder, RGB, quit-after, the two screenshot kinds, layout, full screen, notice and debug. It adds them in one loop over their addresses and then wires timers that press buttons or request a notice once connected. Nothing drives playback. The controller now implements RemotePlayStarter with startRemotePlayback(request, init), which returns a bool. The window reacts through playbackChanged(), a playback timer and the time display, so the missing piece is only a way to trigger this from the command line.

I will add a QCommandLineOption named demo-playback, include it in the registration loop, and mention it in the usage line and the header comment. The request should look like what the time search sends. That means a session::PlayStart for kAllChannels with a 0x3F argument, and a RemotePlayInit with PlayOrigin::TimeSearch, the same start time and all channels. The start is localWallClock of the current time, using a UtcOffset measured now, minus 3600, which is an hour before the PC's local clock. I am treating that clock as the recorder's time here. I compute the start inside the callback, not once up front, so it stays an hour back whenever the attempt actually succeeds.

The hard part is timing. Login happens asynchronously after connecting, and startRemotePlayback probably refuses while the session isn't logged in; the SessionPlayback adapter exposes loggedIn(). I will use a repeating QTimer parented to the window that ticks every 250 ms, first started by a one-second single shot. Each tick tries to start playback. It stops on success or after 40 tries, so a failed login doesn't leave it polling forever, and the budget ends about eleven seconds after launch. A mutable lambda capture holds the try counter. Parenting the timer to the window ties its lifetime to the window. I could have hooked a "logged in" signal instead, but the existing notice and layout options already work from timers in main(). Polling keeps this self-contained, without adding plumbing to the controller.

To check it, run with --demo --demo-playback --quit-after and a screenshot, and confirm the status strip and the position bar show a running playback. Without --demo, the retries should simply run out without errors. The only includes this needs should be the protocol time and session headers already reachable through the controller. I still need to confirm that std::time and std::time_t are available in this file.